DVD playback is coming to the media engine through the navigator. The player has to turn clicks on the stretched video window into positions in the menu's frame pixels. It also has to read and seek titles by DVD time code. Both conversions are needed, and both should be testable without the framework.

Today the engine's math header holds only framework-free unit conversions between units, frames and nanoseconds. The filter graph is gaining DVD support: mouse selection and activation of buttons from a window point, position in seconds, and playing at a given second. So it needs two more pure conversions, and I put them next to the existing ones so the unit tests can cover them. WindowToFrame scales each axis by frame/window and clamps to 0..size-1, so a click outside the window lands on the edge pixel. I multiply in 64 bits before dividing so large sizes cannot overflow. An empty window or frame returns (-1, -1) as a sentinel, not a division by zero.

The time code packs hours in the low byte, then minutes, then seconds. The frames byte is ignored on reading and comes back as 0. Going the other way, negative seconds clamp to 0. Because hours get only one byte, I saturate at 255:59:59 instead of wrapping. Tests should pin down the byte layout with frames dropped, a round trip, and the saturation, plus window cases at the corners, outside the window, downscaled and upscaled, and with empty sizes. The header needs QPoint and QSize.